The copying-mode test for the Winamp operations spends most of its lines on file handling and little on what it checks. To prepare a stale copy of equal length, it copies the disc file into the temp folder and then patches its last byte in place. Afterwards it opens files by hand to compare their contents. The test should read as plainly as its neighbours, with the same checks: the earlier copy is reused untouched, and the newly copied file matches its source byte for byte.

Right now the test makes the temp folder with QDir().mkpath and uses QFile::copy to put the disc file there as track.mp3. It then reopens that file ReadWrite, seeks to the last byte and writes "x" over it. To verify, it opens the copy and checks that its last byte is "x". Separately, it opens the source and the second copy and compares readAll results. That is a lot of open-and-check code, and the first check is weak: it only looks at the final byte. If the reused file were cut short or rewritten with something else that happens to end in "x", the check would still pass.

I plan to add a small helper in the anonymous namespace that reads a whole file. It uses EXPECT_TRUE on open and streams the path into the failure message, so a missing file is reported by name instead of failing quietly. With that, the stale content can be built in memory: read the disc file, set its back byte to 'x', and write it through the test environment's WriteFile at "tmp/track.mp3". I'll assert that the returned path equals temp + "/track.mp3", which also pins down that the environment's tmp folder is the services' tempDir. I'm relying on WriteFile to create the folder it writes into, so the explicit mkpath goes away. That is worth confirming.

After Update returns Sent, both comparisons become whole-content equality. track.mp3 must equal the stale bytes exactly, which is a stronger check than the last byte alone. "track (2).mp3" must equal sameName's source. The queue and ids checks stay as they are, and so does the copy-failure section that follows.